Loading a texture image while a model opens takes memory without checking the open's memory budget. A huge picture can then be decoded in full even when the model has nearly run out. The decode should be weighed against the budget first and refused, stopping the open, when it would pass.

Today CBusMDL::LoadImageToBitmap passes the path and kMaxTextureSide to kz::platform::load_image_dib and converts whatever DIB comes back. The only limits are the fixed pixel cap, the cap on the bytes read, and the fit side. The open's budget is never consulted, so a large image can push the model past what the open allows. Pasted drawings have the same gap. The viewer's guard can already weigh memory, but the bridge interface has no way to ask it. I am giving that interface a MemoryAllows hook that answers true by default, and the viewer overrides it.

I want the check to happen after the header gives the size but before any pixels are decoded. Checking after the load would be too late, and only the decoder knows the scaled size. So load_image_dib takes an optional may_take callback. My lambda passes when there is no view, and otherwise asks view->MemoryAllows(bytes, path). A refusal returns a null DIB, which means -1 here, just like a missing file. Tests should cover three things: a budget that refuses yields -1 with nothing decoded, a null view still loads, and the byte count reflects the scaled size.